At start the program tunes the C library allocator for the whole process so that 2 MB pages advised for large chart buffers don't end up serving small allocations once those buffers are freed. This works only on glibc, must run before any thread exists, and every program and benchmark has to remember to call it. The wanted outcome is that freed large-page buffers stop turning into resident 2 MB pages for small allocations, without process-wide allocator tuning at start.

Today `KeepLargeBuffersApart` calls `mallopt` under `__GLIBC__`. It sets `M_MMAP_THRESHOLD` to 1 MB so that each big buffer gets its own mapping, which goes back to the system when freed. It then has to pin `M_TRIM_THRESHOLD` at 8 MB so that a worker reading file after file doesn't keep trimming and faulting its memory back in. Both `main` and the benchmark mains call it. It's a global workaround for something that only concerns the buffers we advised with `AdviseLargePages`, and other allocators get nothing from it. I'd rather undo the hint where it was given: a companion that applies `MADV_NOHUGEPAGE` to the same range just before the buffer is freed. The allocator can then keep and reuse that memory as normal pages.

The new function mirrors `AdviseLargePages`. It does nothing for a null pointer, for ranges under `kLargePage`, or where `MADV_NOHUGEPAGE` isn't defined, and it works only on the whole pages inside the range through `AdviseInside`. `ChartSeries::Clear` must call it on the existing data before replacing it, and must skip empty containers. The `mallopt` calls, the `malloc.h` include and every call site go away. Other places that call `AdviseLargePages` still need a look for a matching release. A test should at least clear both an empty series and a filled one without trouble, and the benchmarks should still build and run without the start-up call.